When the first document window opens inside the main window, the main window keeps showing menu 128 (File, View, Help) instead of the document's own menus, such as Draw and Texture. The right menus only appear after the user clicks somewhere. A user who opens a file and just waits sees the wrong menus and cannot reach the document's commands. The document's menu bar should appear as soon as its window becomes the active one, with no input needed. When the window closes, menu 128 should come back.

The main window swaps in the active document window's menu bar at idle time, and it does this over more than one pass. In the first pass the new window's page is made current, and only a later pass puts its bar in place. Nothing in CDocChildFrame asks for those later passes. Without mouse or key input the toolkit sends no further idle events, so the bar of menu 128 stays up until a click. I don't want to reach into the parent's swapping logic. The child frame can instead bind wxEVT_IDLE itself. On each idle event it skips the event, then checks that it is not closing, that it has a menu bar, that it has an MDI parent, and that the parent's active child is this frame. If all of that holds and its bar is not shown yet, it calls RequestMore. The requests are capped with a counter limited to MaxMenuPasses, so a bar that never shows cannot spin the loop forever. The counter resets whenever the condition no longer holds.

While I'm here, the Hide() in ForgetView is wrong. Inside the main window this frame is a notebook page, not a window of its own, and Destroy already takes the page away, so I'll drop Hide().

The test has to run a real wxGUIEventLoop, stopped by a timer, with no input. The kit's Pump asks for idle passes itself, which would hide the bug. It should check that the document's menu bar is shown, that the main bar is hidden, what the titles are, and that menu 128 comes back after CloseAll.